The configuration depot cannot reliably tell a server refusal from a real answer. Replies come back as plain text, and a refusal is recognised only by how its text looks. A variable whose stored value happens to look like an error is therefore treated as unreadable, and the check for a missing variable works on guessed text. Loads and write-backs should keep three outcomes apart: an answer, a refusal, and no answer at all. A missing variable must still read as empty, and a real value must be kept whatever characters it begins with.

Today `execute` and `executeAnswered` return a QString, and `executeAllAnswered` returns a QStringList. `takeVariable` looks at that text in two ways. It asks `IsMissingVariableError` whether the text is the server's missing-variable error, and if so it notes an empty read and returns false. Otherwise `IsErrorReply` decides whether the text is some other refusal, which is noted as unread. Anything else is stored as the value. Refusal and answer share one channel, and the only way to tell them apart is the text's shape. That is the root of the misreading. `executeAnswered` handles the third outcome, no answer: `UnansweredReply::ReasonOf` runs on the text after the wait and throws `NoAnswer` with the carried names.

The channel can hand back a typed server reply instead, one that exposes `Answer()` and `Refusal()` as optionals. I will change `execute`, `executeAnswered` and `executeAllAnswered` to return that type, and make the `take*` steps accept it. In `takeVariable`, only a refusal is checked against `IsMissingVariableError`, which still notes an empty read and returns false. If there is no answer, the variable is noted as unread. An answer is stored as it is, even if it begins with the error marker. I considered keeping strings and making the marker check stricter, but that still guesses from the text. A typed reply removes the ambiguity at its source, and the notify page and alias resolver are moving the same way.

In `executeAnswered` I move the `ReasonOf` check inside the try block, so the reply lives only there. That means a `NoAnswer` thrown there would be caught by the `CZltException` handler, probably because it derives from it, and rewrapped as "The wait for an answer ended". So I add a `catch (const NoAnswer &)` that rethrows first. I also drop `FetchVoicePortLines` (both overloads), `FetchGroupVariables` and `groupBatch`. They pass raw strings out of the class, and I still need to check that no caller outside the depot relies on them. The depot header now needs the server-reply header, and the source file pulls in the refusal header. `takeVoicePortLines`, `takeGroupList`, `takePageLists` and `takeSerialPorts` have to read `Answer()` and handle a refusal without looking at the text.

A test should cover four cases. First, a variable whose value starts with the error marker is read and kept. Second, a refusal that names the variable as missing gives an empty read and false. Third, any other refusal gives an unread note and leaves `value` untouched. Fourth, a command with no answer throws `NoAnswer` that carries the original reason and the carried names, not the rewrapped wait text.